The background write path for data-folder stores only reaches own recipes and the ledger. A calibration from a window, such as the new calibrate action in the own-recipes list, has to write into the optics store. It needs that write to run on the same worker thread so a stalled share never freezes the window.

Today a FolderWrite is a function taking the OwnRecipeStore and LedgerStore pointers. FolderWriteState::Start receives those two and, when there is no FolderWrites worker, calls write(recipes, ledger) itself, mapping any exception to WriteFailed. The worker also has to hand the optics store to a write, so the write signature gains a third pointer, OpticsStore*. Start takes it as well and passes it through on the local path. I could add a separate optics-only write type instead, but that would copy the whole start, generation and status machinery, so widening the one signature is simpler.

I give the optics parameter a nullptr default in the header. Existing callers, such as the delete and restore calls, keep compiling without listing it. Every existing lambda still has to accept and ignore the third argument: the ledger add, the save, delete and restore writes, and the test helper SaveOf. The worker side that hands stores over probably needs the optics store added too, and that still needs a look. A test should pin down that a write run without a worker sees the optics pointer it was given. It should also show that a write needing optics gets WriteFailed when the pointer is null.